The camera config import code fails to compile on Clang versions older than 16. The refusal-reporting lambda in importCameraConfig uses names from a structured binding, and those compilers reject that capture. The build needs to work on those toolchains again, and the refusal messages must stay the same.

Inside importCameraConfig, the loop over tools probably destructures each entry into toolName and toolValue with a structured binding. The refuse lambda captures everything by reference and uses both names to build the "tool.name = value: reason" string that goes into report.refused. Capturing a structured binding in a lambda only became valid in C++20, and Clang before 16 rejects it, so the file fails to build there. The fix is to bind plain references, thisTool and thisValue, to the two bindings just before the lambda and use those inside it. They are ordinary reference variables, so capture-by-reference works on every compiler. An explicit init-capture such as [&tool = toolName] would also work, but named locals with a comment make the reason clear.

The references point at the same objects, so the message text is unchanged and there is no lifetime problem: refuse is only called within the same loop iteration, while the bindings are still alive. I should probably search for other lambdas that capture structured bindings elsewhere in the project. A test should check that a refused parameter still produces the exact same report.refused entry. Building with an older Clang would confirm the fix.